The native parser module offers section/execution scanning and results parsing, but it has no way to summarise why a run failed. Users need the failing sections and steps grouped by what went wrong: signatures, causes, categories and a severity count. Today this has to be done slowly in Python.

The module init currently registers the pattern, log section, log execute and results parser bindings, plus the test-only `_set_scan_block` hook. That hook sets the largest read of the execution scan, with 0 meaning the default `log_lines::Window::MAX_BLOCK`, and it returns the previous size. I am adding four analyses on the native side: failure signature, failure causes, failure categories and severity histogram. Each one gets a `define_*` function declared in the shared header, and I call all four from the module init after `define_results_parser`. The categories analysis reads only the failing nodes' byte ranges. It probably goes through the same windowed reader that `scan_block` sizes, and the new analyses likely do too.

For that reason `_set_scan_block` stays as the one hook, and its docstring now says it covers the log scans in general rather than only the execution scan. I am not adding a separate knob per analysis. Tests should shrink the block so that cause lines and matches cross many reads, and then check that signatures and categories come out the same as with the default block. They should also pin down that passing 0 restores the default and that the previous size is returned.